Long recordings cannot be edited past 2^31 frames. Edit start, stop, read length, insert point and destination length are all held as 32-bit frame counts, and a day of audio at 192 kHz already goes beyond that. A task that asks for a read start or stop beyond that point in a long source cannot be carried out. Edits should work at any frame position a source or destination actually has. A start, stop or trim that cannot be represented should still be rejected with the usual "Edit start/stop set incorrectly" message, and never wrap around quietly.

Right now ResolveSpan takes the track length as int32_t. It turns xin, xout and trim into samples with a local ToSamples helper, which truncates a double. Keeping the arithmetic in double means nothing can overflow while the bounds are checked, and non-finite values get caught with std::isfinite. The result is then narrowed into the int32_t readStart, readEnd and readLength fields. That works only because the start is required to be below the length and the end is clamped to the length, and both fit 32 bits. The real limit is the field width, along with the 32-bit insert point and destination length in the other files. So widening EditEntry and RunState to int64_t is the core of the fix, and this function has to produce 64-bit frame counts.

I would rather not keep the double path and cast at the end, because the same seconds-or-samples conversion is also done by hand in SetInsertPoint. Both should go through one shared conversion in task_units.h. I expect ToFrames to report failure instead of returning a value that still needs checking, probably for non-finite or out-of-range input. With integers, though, adding the trim to the end can now overflow, so that addition needs a checked add that fails the span. The same goes for a failed conversion of xout or trim. The xout == 0 default, which uses the track length, and the clamp of end to length stay as they are. The <cmath> include is no longer needed here.

A test should cover a source longer than 2^31 frames and check that a start past that point produces the right readStart and readLength. It should also cover rejection of a non-finite xin, a negative start, a start equal to the length, an end at or before the start, and a trim large enough to overflow. A negative trim that only shortens the span should still be accepted.